kelda-cli --log installs its serial-device logging tap itself, apart from the other process-wide services that WireServices sets up and later puts back. The tap should come in with the session's services like the rest, so its lifetime and restoration follow the session.

Today LinkLog::Open emplaces a ScopedInstall of InstallSerialDeviceWrapper pointing at Wrap, and the destructor resets it before clearing gLog. That makes the log a second owner of a process-wide slot. Every other platform part (clock, prompter, file dialogs, fatal presenter) is installed by Services from a ServiceSetup and put back when the services go. I want the wrapper handled the same way. So ServiceSetup gains a serialDeviceWrapper field, Services holds its ScopedInstall, and CliSession takes the wrapper and passes it through. LinkLog then only says which wrapper to use. DeviceWrapper returns &Wrap when the file is open and nullptr otherwise. Left empty, it keeps whatever is installed, such as a test's double.

I drop the optional and ScopedInstall includes from LinkLog's header. The destructor keeps clearing gLog and closing the file. Since Wrap writes through gLog, I still need to check that in CloneRun the log outlives the session. Tests should pin down three things. With --log, devices are wrapped. Without it, nothing is wrapped. After the session ends, the previously installed wrapper is back.